The test that checks pieces handed out by a flat polygon list keep their corners has become hard to read. It carries a named struct of cases with long descriptions, a one-use comparison helper, a parallel reference list used only to rebuild the expected list, and a raw-pointer snapshot of the pieces. I want it much shorter, so a reader can see at a glance what each case does and what is asserted. It must still cover the same steps and the same properties, and it must not let reading the result disturb the sharing it is testing.

Today SharedPiecesKeepTheirCorners builds a KV_List<KV_Polygon> of kFlatPiece + 7 triangles, which is two pieces, and fills a Reference alongside it. It takes SharedPieces(), asserts there are two, and saves their raw pointers in a `before` array. It runs each step on the list, then rebuilds an `expected` list by appending every polygon of the reference and runs the step on that too. It compares the two with ExpectSameList. After that it checks that corners 0 and 2 of every polygon in the handed-out pieces are unchanged. If the list is still flat with more than two polygons, it checks that a piece changed exactly when the case's `copiesAPiece` flag says so, and that at least one piece is still the original. Each case carries a long descriptive name that is used only in SCOPED_TRACE.

Most of this is ceremony. The reference exists only to produce an unshared expected list, but `List expected = list` taken before the step gives a list with the same contents in a single line. It probably shares pieces with `list` too. That is acceptable because the steps are applied to each list separately, and the check on the handed-out pieces still catches any write that leaks into shared storage. ExpectSameList is used once, so I inline the count and corner comparison. The `before` pointer array is redundant because `pieces` already holds the smart pointers, and comparing `now[i] != pieces[i]` directly says the same thing as comparing `.get()` values. The ASSERT on two pieces can go, since `n` is defined as two pieces and the comment on it says so.

The subtle part is the comparison itself. Indexing a list through a non-const reference probably goes through the writable accessor, which may copy a shared piece. That would then trip the "copied exactly when written" check. So I read through a const reference named `got`, with a comment that this is how drawing reads, and I read `expected` through std::as_const. The old helper took const references and so avoided this without saying so. Now the intent is written down.

The cases stay the same eight, now as an anonymous const struct array holding just a step and a `writes` flag. The five writing cases are: a corner written through a handle, an in-place assignment, one polygon of the list assigned to another, a shrink to 2 followed by an append, and a list appending its own polygon. The three non-writing cases are a polygon grown by Append, Clear, and a const read. The shrink-and-append lambda becomes a comma expression so it fits on one line. SCOPED_TRACE takes the case index, `&c - cases`, instead of a name. With eight short one-line lambdas, the index is enough to find the failing case.

For the corner check I keep one assertion per polygon and test the middle corner, `i + 1`, at offset `3 * (i % kFlatPiece) + 1` in piece `i / kFlatPiece`. The middle corner is distinct for every polygon, so it still shows any overwrite by a step that assigns a different polygon into a slot. For the "a piece is copied exactly when written" claim, I keep both EXPECT lines under the same IsFlat and Count > 2 guard. Cleared or shrunk lists cannot be compared piece by piece.

The test should keep pinning down four things. Both lists agree element by element after each step. The pieces handed out before the step still hold their original corners. A writing step replaces at least one piece but never both. A non-writing step replaces neither. Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, but independently.